The source files don't match the project's formatting style. Some lines run past the column limit while others wrap much earlier than they need to. In the keyword search helper that queries stations and then places, the signature and the nested callbacks are wrapped by hand in a way a formatter would not produce. Other files, including the controllers and the bus query tests, have the same drift. I want the code brought in line with the formatter's output so diffs stay small and reviews focus on content. Behaviour must not change.

searchStationsThenPlaces first queries stations for the typed text in the current city. It stores the reply as the list's keyword results, or an empty array if the reply isn't an array, and reloads the list when there are results. If the station count is at most kPlaceSearchLimit, which is 10, it then queries places and appends them to the same results before reloading again. All of that stays exactly as it is. The only problem is layout. The parameter list is split even though it fits on one line under the configured limit. The outer call is broken right after the opening parenthesis, which is not how the formatter handles it.

I'm running the formatter over the whole tree rather than hand-editing this one function. Hand edits would drift again on the next save. Running it only on touched files would leave the tree half-styled, and the other files show the same problems: the test case table in the bus query tests, the label and cairo surface construction in QueryStationViewController, and the runDetached lambda in TransferResultViewController. Accepting the formatter's choices, even where it pushes the callback bodies far to the right, is better than fighting it with per-site exceptions. One detail matters here. The single-statement for loop that pushes places now breaks its body onto its own line, but it keeps no braces, so its scope is unchanged.

Because the change is whitespace only, the existing tests are the check. That includes the keyword cases in busCases, which exercise queryStationsWithKeyword and queryPositonsWithKeyword, and they should pass without edits. A formatter dry run in check mode should also report nothing left to change, which is the real guard against regressions.